Path helpers such as the report file location and the templates and documents folders sit under the reports module, and text-file I/O sits under extraction, although many unrelated parts use them. These helpers should live in a shared, neutral place so that dependencies read sensibly. The report generator test has to follow that move.

Right now the report generator test includes extraction/TextFile.h and reports/ReportPaths.h, and it checks that the free function ReportFilePath() ends with "/_report.htm". ReportGenerator.h itself uses ReportFilePath() as the default for outputFile. Across the project the path functions are being regrouped as static members of a Paths type in settings/Paths.h: reportFilePath, templatesFolder, documentsFolder, programFolder and ensureFolder. TextFile moves to io/. Because the free functions go away, any caller still using the old names or headers stops compiling. This test has to switch over with the rest and can't keep a compatibility shim.

The change here is mechanical. I swap the two includes and call Paths::reportFilePath(). I keep the assertion exactly as it is, the "/_report.htm" suffix check, so the test still shows that the file name survived the move. Nothing else in the test depends on the old locations. LoadWideStringFromFile still comes from the relocated TextFile header, and the rest of the test stays unchanged.